Find and replace currently depend on the global application state. The find window and the Edit > Find, Find next and Replace handlers reach for the shared app object to get the documents, the search state, messages, settings and menu captions. Which window mode applies is kept in a loose integer field on that object. This makes the search code hard to test on its own and couples it to start-up internals. Search should be an owned command group like the others, working only with what it is handed, and the window's mode should be a clear, typed choice.

Today the search code is a namespace of free functions. It keeps the find window in a file-static QPointer and calls app() for the active document, a.search, a.ask/a.message, a.settings and a.commands->caption. The mode lives in AppState::CommandMode, set from the menu index and taken from the CommandModes constants in this header. mnuEditFind_Click writes the index into CommandMode. When Find next has no start text, it falls back to FindMode, and it then passes that integer to frmFind::load. frmFind keeps a plain int m_mode and builds its title from "mnuEditFind%1". The shared mode field exists only to carry this one choice between the two files.

I want the search code to be an object built at start-up like the other command groups. It gets a DocTable, the SearchState, a Messenger and the Settings. It owns the find and go-to-line windows and deletes them in its destructor, because their Qt owner may outlive it. frmFind gets a reference to the object and an enum class Mode with Find and Replace. Next is not a window mode; it either searches right away or opens plain Find. That lets me drop CommandModes and CommandMode from AppState. I add a searchCommands member, include the header, and rename msg to messenger so the name says what it is. I have to check every other user of a.msg and of the old SearchCommands:: free functions. buildCommandGroups has to construct the object, and the caption lookup probably needs wiring there too.

Edge cases to keep: Find next with empty FindStartText opens the window in Find mode. Replace (index 2) opens it in Replace mode. With no owner window or no active document, nothing opens. Without a caption source the button falls back to "Find &Next". Tests should pin these down, along with the window title for each mode and that deleting the command object also deletes its windows.